The UI headers under CommonFiles/ui sit in one flat folder. They are now being grouped into subfolders by area: settings, import, shared, main and help. This test still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so that it compiles again.

This test includes four UI headers by their flat paths: CommonAskForConfigPassword.h, CommonChangeConfigPassword.h, CommonUISuperUserLogin.h and WindowCaptionFit.h. The headers are moving into area subfolders, and the old includes will fail to resolve. The two config-password dialogs belong to settings, the super-user login belongs to import, and the caption-fit helper goes to shared. The other tests touched in this reorganisation use the same mapping. For example, the super-user login test uses ui/import, and IconManager goes to ui/shared.

The fix is to change only the include paths. Nothing in the test's behaviour changes. I keep the config includes and the UiTestApp include as they are. I could add a compatibility forwarding header at the old paths, but the other tests are moving straight to the new paths, so I do the same here. The check is that the test compiles and its existing cases still pass. It also needs confirming that the build system picks up the new subfolders.